AppModel has grown into one large class. Formats, mattes, probes, and the fetcher and image cache all hang directly off it. Split it so media access and series formats live in their own parts of the model. Callers such as the desktop controller's live path should keep rendering stills and live stages exactly as before.

In DesktopController::livePath, a missing live window is created with an ArtStageView built from model.fetcher(). When the stage isn't showing live, its still comes from model.images().cached(work, 2048), falling back to 520, and the aspect is set from that image. Those accessors sit directly on AppModel. The model is being split so the fetcher and image cache belong to a media part, and formats, mattes and probes to a series-formats part. Once that happens these calls no longer resolve, so every caller has to go through model.media() instead.

I could keep forwarding shims on AppModel, but that would leave the flat surface the split is meant to remove. Rewriting the call sites to reach through the media part is clearer. LiveArtView and DesktopPreview need the same treatment, the latter through model.formats().matte(). The behaviour here shouldn't change: same cache sizes, same null fallback, same aspect computation. The renamed format tests still need to show that stills and profiles come out as before.